When a span declares a very large frame block count, for example from a damaged or unusual file, the read-ahead set-up multiplies it by the frame size and can overflow. The piece size and frame-splitting decision then come out wrong. Such spans should be split into capped pieces, never mis-sized.

In the TApeReadAhead constructor, each span gets its frame byte size from span.FrameBlocks * FFrameBytes. That product drives two things: whether splitFrames is set (when it exceeds kMaxPieceBytes) and the piece size (min of it and kMaxPieceBytes). The result feeds largest and then FMaxPieces. The multiplication happens before any bound is checked. Depending on the type of FrameBlocks, a large enough count can probably overflow it, wrap around, skip the split and yield a bogus piece size.

I will decide the split by comparing FrameBlocks with kMaxPieceBytes / FFrameBytes. For positive integers this is exactly equivalent to the product exceeding the cap. I multiply only when the count is known to fit, and take kMaxPieceBytes otherwise. The FrameBlocks > 0 guard and the kPlainPieceBytes fallback stay. FFrameBytes is already a divisor here, so dividing by it adds no new assumption.

A test should pin the boundary. A count whose product equals kMaxPieceBytes must not split, and one more block must split. A count near the integer limit must give kMaxPieceBytes and set splitFrames.